In the system parameters window, a number cell silently swallows any digit typed past its parameter's length. Someone who types "2567" into a three-digit field gets "256" with no sign that the "7" was dropped, and may save a value they did not mean. When a key is refused only because the cell is full, the window should say so in a message that names the limit. The message should appear once per edit, not once per extra key. Non-digit keys and free-text cells should behave as they do now.

Today a number cell's editor accepts digits only up to the parameter's length and drops everything else without a word. That covers letters, spaces, minus signs and surplus digits alike. The test NumberCellsTakeDigitsOnlyUpToTheirParametersLength pins that down: "2x5-67" stores "256", "12a345678" stores "12345", and afterwards it expects no message box at all. What I want is to tell two refusals apart. A non-digit is still dropped quietly, because that is plainly not a number. A digit refused only because the length is used up gets a message naming the limit.

The message has to fire once while the cell is open. In "12a345678" three digits come after the cell is full, and three boxes in a row would be noise. So the editor needs a flag that is set on the first over-length refusal and cleared only when a new edit starts. I also want the wording to come from one place that both the editor and the test can call. That is why the test will include the whole-value edit widget's header and build the expected text with TypedLengthLimitText(n), instead of copying the string. The reports window is getting a similar idea: dates are taken or refused as on leaving the field, and it stops at the first one refused. I should keep the feel consistent, but that is separate code.

For the test, each case gains the limit it should report, or 0 for none. Before typing, the box stub answers IDOK, and the expected text is collected into a list. The cases "2x5-67" → 3, "87" → 1 and "12a345678" → 5 give one message each. "6 000-0" and the free-text sys_note give none, since nothing past the length is typed there. The final check then compares the texts exactly, which also proves there is one message per edit. The stored cell and document values stay the same as before.